When a close, logoff or shutdown arrives while a run is held up, the POSIX build does not behave as Windows does. If standard output is a pipe that nobody reads, the console handler can block on its own line indefinitely. If a library call never returns, the handler waits out its bound, returns, and the process keeps running, when it should end. What is wanted is that the handler always records the stop and gives up on its line after a short wait. A held-up close or shutdown should then end the process soon after, by the event's signal, so that a stuck tool never outlives the session.

At present the handler's first action is to print the event's line, and only then does it set `stop_requested`. For a close, logoff or shutdown it then waits up to `RUN_FINISH_WAIT` for the run to finish and returns. Neither step holds up when the run is stuck. If the output is a full pipe with no reader, the print blocks and the flag is never set. The same happens if the main thread is already stuck in a write and holds the output. And when the bound passes, the handler simply returns. On Windows the system would end the process at that point. Here nothing does, so the process lingers. The existing `ARunThatDoesNotFinishIsWaitedForAtMostTheBound` test pins exactly that: the handler comes back after the bound with its line printed, and the run goes on.

My plan has three parts. First, set the flag before printing anything. Second, wait at most `EVENT_LINE_WAIT` for the output to take the line, and drop the line if it doesn't. Third, when the run is still unfinished once `RUN_FINISH_WAIT` has passed, end the process by the default action of the signal that stands for the event, rather than returning. I could end with `_Exit` and a status code, which would be simpler, but a process killed by SIGTERM or SIGHUP reports that signal to its parent. That is the closest match to the system ending a Windows process after its handler.

A bounded wait on the output is hard to do through a stdio stream. A blocked `fwrite` holds the stream's lock, and nothing lets the handler give up on it. So the output probably has to sit on a raw descriptor that the tool buffers and flushes itself. That way the handler can take the output with a deadline, and it can write to a full pipe without blocking forever. This reaches into the test helpers: `run_startup` takes a descriptor, and the output-failure tests open `/dev/full` with `open` instead of `fopen`. The pipe fixture in this file no longer needs a fully buffered stream to stand in for a non-terminal. Its descriptor already behaves that way, since only what the tool flushes arrives. The header comment on `console_ctrl_handler` needs to describe the new order and the ending too.

There are two ways the output can be blocked, and both need covering. In one, the handler takes the output and finds the pipe full. In the other, the main thread holds the output and is blocked inside a write. Either way the handler has to return in about a second, with the flag set. Ctrl+C and Ctrl+Break must still never wait for the run's end. Setting the flag first also changes an ordering that a test relies on. `ACloseDuringTheRunIsHeldUntilTheRunHasFinished` used to take the flag as a sign that the line was out. It now has to watch the pipe for "CTRL-CLOSE" instead.

The unit tests should check the following. A pre-filled pipe with no reader holds the handler for at least `EVENT_LINE_WAIT` minus a little slack and under three times that, in both blocked cases. A reader is started at the end, or as soon as a handler is found stuck, so that blocked writers drain and the threads can be joined. Interrupts return well within half of `RUN_FINISH_WAIT`. The bound-exceeded case becomes a death test in threadsafe style: it calls the handler with `CTRL_SHUTDOWN_EVENT` on an unfinished run, expects the process to be killed by SIGTERM, and checks that the kill comes no earlier than `RUN_FINISH_WAIT`. An `_Exit(0)` right after the call catches a handler that returns instead.

End to end, I want a large listing sent to a pipe the child never reads, and a run held up in a 20-second open. Each gets SIGTERM or SIGHUP, and the test checks that the process dies by that same signal within 8 s of it being sent.